Starting the game on Linux gives poor messages and ignores player choices. Without a display it prints a generic "cannot open the game window" line, and with a display that cannot be used it prints a bare SDL error. ALSA fills stderr with lines of its own on machines without a sound card. The window's scale, fullscreen, volume, mute and pause-on-focus-loss settings cannot reach the platform. Each failure should give the player one clear line: no display, which display failed and why, or no sound. The player's options should decide how the window opens and how the sound starts.

Today SdlPlatform::Open checks three variables: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. When all three are unset it forces KMSDRM and otherwise lets SDL pick a driver. An SDL_Init failure passes SDL_GetError straight through. A driver that shows nothing gives just "no display". main then wraps whatever it gets in one fixed sentence that suggests xvfb-run. So a player on a broken X session sees advice about having no display, which is wrong. The options argument is taken but only soundFont is used. SdlWindow::Open always picks its own factor, and SdlInput gets no volume or focus settings.

I want Open to build the whole player-facing line, so that main can print "talvessa: " plus the error and nothing more. A small helper, NoWindow, takes whether a display is set and the underlying reason. With nothing set it says that neither DISPLAY nor WAYLAND_DISPLAY is set and suggests xvfb-run talvessa. Otherwise it names the display it tried, WAYLAND_DISPLAY before DISPLAY, and adds the reason in parentheses. All three failure points go through this helper: SDL_Init, a ShowsNothing driver, and SdlWindow::Open. For the ShowsNothing case the reason names the driver SDL fell back to.

On choosing the driver: when only DISPLAY is set, the desktop is X11. I ask for "x11" by name instead of letting SDL try drivers in turn. That way SDL reports the X failure itself, and the Wayland library never gets loaded to complain on stderr. When both variables are set I leave the choice to SDL. An explicit SDL_VIDEODRIVER still wins over both hints, because I only set hints when that variable is unset. One edge case: `display` in NoWindow is dereferenced only when displaySet is true. In that case one of the two variables is non-null, so the string concatenation cannot get a null pointer.

For ALSA noise I install an error handler that does nothing, through snd_lib_error_set_handler. It goes in just before SdlSound::Open, so the audio open that prints those lines on soundless machines is already covered. main then prints one line when HasSoundDevice is false. The cost is a link and header dependency on ALSA in this file. The alternative is redirecting stderr around the audio open, which is cruder and would also hide SDL's own messages.

The options now flow through. Open passes scale and fullscreen to SdlWindow::Open. The constructor takes the options and builds SdlInput with a SoundKeys seeded from volume and muted, and a FocusPause from pauseWhenUnfocused. When a sound object exists, the constructor sets its starting volume to 0 if muted and to the chosen volume otherwise. The header needs the new option fields, HasSoundDevice, and the wider private constructor. main needs PlatformOptionsFor to turn the command line into these options. SdlWindow::Open needs to toggle fullscreen instead of only redrawing.

Tests should pin down the NoWindow wording in both branches, including that WAYLAND_DISPLAY is named ahead of DISPLAY. They should also check the hints Open sets: KMSDRM with no display, x11 with only DISPLAY, and nothing when SDL_VIDEODRIVER is set. Finally, a muted start should give volume 0 while keeping the stored volume, so the sound keys carry on from the player's level.